Tests that depend on external tools such as Tiled's tmxrasterizer, tiled or godot3-server, or on the BMP corpus, silently skip when the tool is missing. On a machine meant to run everything, a missing dependency should be impossible to miss, so a test cannot pass by quietly skipping. Each test should decide this the same way.

Right now TiledRendering's DrawsTheBlocksWithoutAHoleExactlyAsTheMapPreview checks HaveProgram("tmxrasterizer") and calls GTEST_SKIP with a message about Debian's tiled and tools/setup. The Godot 3 tests, the Tiled transition tests and the BMP corpus tests use the same pattern. Each one makes its own choice about skipping, so there is no single place to switch this to a failure when the environment is supposed to be complete. I want one macro, MOSAREN_REQUIRE(condition, message), in support/requirements.h. Every test goes through it. The macro decides whether an unmet requirement skips or fails, probably based on some setting of the run. The message argument has to accept streamed pieces, because the corpus tests pass "no corpus at " << CorpusFolder(). That means the macro should expand into a stream expression, not take a string.

Because the macro stands in for GTEST_SKIP, it has to return from the enclosing test body or from SetUp the same way GTEST_SKIP does. For that reason it must be a macro and cannot be a function. I am keeping the existing message text. A test should show both outcomes: with the requirement met, the test body runs; with it unmet, the test is reported as skipped by default and as failed in strict mode. The body must not run in either of those cases.